The driver sources have drifted from the project's formatting style. Trailing comments in the DriverProfile struct sit one column off the alignment they need, and lines elsewhere run past the column limit. The code should be reformatted to match the style exactly, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In DriverProfile the trailing comments are aligned to a column set by the longest member, dispatchInterface. Its name runs right up to the semicolon, so its comment is separated by no space at all, and the formatter wants one. Pushing that comment out by one column means every other comment in the block moves with it. Nothing else in the struct changes: not the field order, not the types, not progId(). The same formatting pass touches the other driver files. The ModBus and LonWorks make() calls in DriverProfile::of, the long assignments and call chains in DriverBusServer, and the client's Host class all get rewrapped at the column limit. The client also has its include order sorted.

I am running the formatter rather than aligning by hand, because hand-tuned spacing is exactly what drifted here. The struct layout and the members are untouched, so nothing that reads them needs to change. No test should notice any difference. A clean rebuild and an unchanged test suite are the check, together with the formatter's dry run reporting nothing left to fix.